On a small or magnified screen, the game's "open saved game" dialog can come up bigger than the free desktop area, or placed so that its title bar and edges run off the screen. Then it cannot be moved or used properly. The dialog should always fit inside the screen's available area, its window frame included. The same goes for the game screens: where a screen is too large to be centred, its top-left corner, with the title and menu, must still be on the screen. The start-up tests should check both of these.

Today the start-up test checks only that each game screen except Tgameend lands with its centre within a Manhattan distance of 2 of the desk centre. That rule cannot hold on a desk smaller than the screen. A screen wider or taller than the free area is probably pushed so that its top left stays visible, and then its centre is off. The standard-dialog test only checks that "Cancel" translates to "Отмена" and that Form1 is visible. It never opens a dialog, so nothing guards the saved-game dialog's size.

The dialog's own code sizes its columns to the widest Russian text and then resizes to the larger of its size hint and its current size. Nothing keeps that result within the screen. I am adding a show-time fit step. The tree view first gives up the excess width through its minimum width, and its columns then scroll. After that the dialog is bounded by the available size minus an allowance for the frame, using the title-bar metric once across and twice down, and finally clamped into the free rectangle. The splitter only learns of the new minimum through a posted layout request, so I flush those events and activate the layout before resizing. Otherwise minimumSizeHint would still report the old width. I am not shrinking the Russian column widths themselves, because that would bring back the truncated text that fitColumns exists to prevent.

For the screens, the assertion becomes per axis. The top left must lie on the desk. On each axis the placed rectangle is either larger than the desk or centred within 1 pixel, which is stricter than before. Tgameend stays exempt because it is never shown.

The renamed test, standardDialogsSpeakRussianAndFitTheScreen, builds an OpenSavedGameDialog on Form12 with the game's folder and waits for it to be exposed. It then asserts that the screen's available geometry contains the frame geometry, not just the client area, since the frame is what runs off the desk. The failure message prints the position, the size and the desk size, so that a failure on an unusual display can be diagnosed. This needs the new open_dialog and save_screen includes, plus cstdlib for std::abs.